The test suite still exercises a diode flavour of the two-point calibration dialog. It checks the "Voltage:" label, the "Enter a number between 177 and 600." and "between 1 and 177." range messages, and the "close to 300K" reference prompt. That diode mode is being dropped, so these checks should go. Coverage of the resistance two-point dialog and the three-point dialog must stay intact.

Right now the two-point dialog test first checks a resistance setup, where the first unit is "ohm". It then builds a second CTWOPOINTS from DiodeTwoPoints() and feeds 601, then 177.5, into the edits to check the bounds messages. Separately, the operator-level test runs AskTwoPoints(DiodeTwoPoints()) through OnNextDialog. It checks the "Voltage:" text on control 1028, and that firstTemperature comes back as 77 and secondPrompt mentions 300K. With the diode mode going away, both blocks test behaviour that should no longer exist, and they probably stop compiling once DiodeTwoPoints or its presets disappear.

I am removing only the diode-specific parts, not whole test functions. The resistance assertions and the CThreePoints cancel path stay as they are, so two-point and three-point handling keep their coverage. I also need to check whether DiodeTwoPoints() is a helper defined in this test file or a shared fixture. If nothing else references it, it should be deleted rather than left as dead code. The QFile include appears to be unused now; I will confirm no remaining test uses QFile before dropping it, because QDir stays. Afterwards the suite should still build. The remaining ohm-based two-point assertions and the three-point tests should pass unchanged, which confirms the shared dialog path still works without the diode variant.